The media controls can report a track's metadata and play state, but not where the track is, the volume, or that there is no current track. So desktop clients show a stale position, wrong volume, or a track that has ended. Controls should carry all three.

The MediaControls interface gains three pure virtual methods: set_position, set_volume and clear_track. Every implementation has to follow, including this recording test double. RecordingControls currently keeps a ControlsLog behind a mutex, holding only the metadata and playback calls. Until it overrides the new methods it stays abstract and the tests that use it stop compiling.

I want the double to keep recording faithfully, not just stub the methods out. So the log gets a vector of positions, a vector of volumes and a count of clears, and each method takes the same lock_guard and returns result() like set_playback already does. That lets tests check exactly what the app passed, for example a position in microseconds and a raw volume value. The double leaves clamping and clock running to the real backend. Other test doubles, such as CountingControls, need the same overrides.